The catalog code for installing products spells out error propagation by hand everywhere. Each fallible call is followed by a check of the result, an early return of `std::move(x).take_error()`, and then either a copy out of `.value()` or access through `(*x)->` and `x->get()`. That makes the package search and the installed-check hard to read and easy to get subtly wrong. The wanted outcome is the same behaviour with the same messages, same call order and same release order, written in the project's shared early-return style. The unused static factory for the catalog dependencies should also be dropped.

Today, `wait_operation`, `connect_catalog`, `find_single_package`, `find_install_package` and `is_product_installed` all hold a `Result<...>` in an `auto` local. Each one tests it and returns `take_error()` on failure. Then it either moves the value into a named `Ref` or keeps using the wrapper, which brings in the awkward `(*filter)->put_Field`, `(*options)->get_Filters`, `filter->get()` and `catalog->get()` forms. In `find_single_package` both the `->` and the `*` on the `Result` reach the `Ref`, and only the `->` after the `*` reaches the interface, so a reader has to keep track of two levels of indirection on one name. That is the main readability problem I want gone.

The project already uses `QM_TRY` and `QM_TRY_ASSIGN` elsewhere, and the installer entry point and `create_install_options` move to them in the same sweep. I'll use them here so every fallible step reads as a single statement that binds a plain `Ref`. A local lambda or a helper template is the other option, but it would be a second pattern for the same thing. The manual form is already being retired next door, so the macros are the consistent choice. I'm assuming the macro returns the error unchanged in the caller's `Result` type, just as the hand-written `take_error()` did. It is worth a quick look at its definition to confirm it moves rather than copies.

The subtle spot is `find_single_package`'s return type, `Result<std::optional<Ref<CatalogPackage>>>`. Once it is unwrapped into `found`, the "not found" test becomes `!found` on the optional itself, and the return becomes `std::move(*found)`. In `is_product_installed` the result is `found.has_value()`. Before, this was `found.value().has_value()` on the Result. The comment saying a found package is released at once still holds, because `found` is a local optional destroyed on return. Release order matters to the tests that check release sequences. Declaring `catalog` before `found` keeps the same destruction order as before, so the package goes before the catalog.

`CatalogDeps::system()` has no remaining callers. The installer now builds `CatalogDeps{deps.runtime, deps.clock}` directly. So I'll remove both the definition and the declaration in the header. I should grep for any other user first. Beyond that, the only changes are rewrapping a few long signatures, `wait_operation` and `connect_catalog`, to fit the line limit. The header declaration of `connect_catalog` keeps its single-line form, and that's fine.

Error behaviour must not change. The messages for a timed-out or failed source wait (`kSourceTimeout`, `kSourceStatusFailed`) and for results failures are still produced inside `wait_while_started` and `call_failure`. The filter and options calls still go through `code_failure` with the same text constants. What changes is only how each failure gets passed up. Calls still happen in the same order, with options and filter created first, then the field, option, value and append, then `FindPackagesAsync`.

For tests, the existing fake-world suite should pass untouched, since it already pins exact filters, release order and the no-search path for installed products. A test that places the preparing event between the installed check's `FindPackagesAsync` and the msstore catalog lookup, for both the found and not-found cases, also helps. It shows that propagation through `is_product_installed` and `find_install_package` happens at the same points as before, and that a failed source search still yields exactly one event.